Every variable lookup first resolves which call frame a name belongs to, via frame_for_name. Today that step is an out-of-line call into another translation unit, paid on every variable access. Make the resolution cheap on this hot path without changing its behaviour.

Right now frame_for_name sits in the variable source file behind a declaration in the header. It picks interp->frame when level is -1 and the global frame for any other level. Then, if the name starts with "::", it strips those two characters and forces the global frame. It relies on a small has_global_prefix helper in an anonymous namespace. The logic is tiny, but kestaGetVar and probably every other variable access go through it, so the call overhead dominates.

I'll move the body into the header as an inline function with the same signature and default argument. I'll fold the prefix check in directly, because the anonymous-namespace helper can't be reached from a header. Then I'll delete the definition and the helper from the source file so there isn't a second definition. The behaviour has to stay identical. A name of exactly "::" becomes empty and resolves to the global frame. A single ":" is left alone. Any level other than -1 chooses the global frame. The header must already see the full Interp definition for the member accesses, which it probably does but still needs a check. Tests should cover "::x" and "x" at level -1 and at another level, plus the bare "::" case.